The main window title still shows the time zone after the clock (for example "7:08:09 PM EST - Larkbell"), while the floating clock already leaves it out. For locales such as zh_TW, the long time format puts the day period first as "B", which Qt cannot format. Both clocks should drop the zone and show the afternoon marker correctly.

TFloatingForm::ClockTimeFormat starts from locale.timeFormat(QLocale::LongFormat) and strips the run of "t" outside quotes, along with its brackets and separators. The raw CLDR pattern can hold symbols Qt does not format. For zh_TW the day period comes first as "B", so the clock does not get the plain "下午7:08:09" it should. Separately, TMainForm::tmrCaptionTimer builds the window title with locale.toString(now.time(), QLocale::LongFormat), which keeps the zone the floating clock removes.

I will take the format from LocaleTimeFormat in MgLib rather than from QLocale directly. That way the "B" gets turned into something Qt formats, an AP marker, before the zone is stripped. I need to confirm that helper really does this mapping. The title should reuse ClockTimeFormat so the two clocks cannot drift apart. Tests should pin down three things: a zh_TW row in the floating-form clock data expecting "下午7:08:09", an en_US title that ends in "h:mm:ss AM/PM - Larkbell", and a title that does not contain the system zone abbreviation.